While the editor waits on the module (a device scan, a dump, a backup step), the main window should keep showing what happens, such as a new message in the SysEx pane or a change in the connection state in the title. It should not repaint every widget on every pass of the wait. A whole-window repaint each pass is costly, and on a loaded machine it eats into the wait's own time-out. What is wanted: each pass paints only what has changed since the last paint, and a pass with nothing changed paints nothing.

The frame already builds its title in OnUpdateFrameTitle from whether input and output are open and whether the module is ready, and then updates the command states. A wait that calls that every pass would reset the title and command states even when nothing moved. So I keep the last (input, output, ready) triple in the frame and add a RefreshTitle that calls OnUpdateFrameTitle only when the triple differs. For the widgets, a general processEvents inside the wait is tempting, but it would run unrelated handlers in the middle of a transaction. Calling repaint() on the window would paint everything. Instead, PaintInvalid sends only the posted UpdateRequest events for the top-level window. An update() on any child leaves one such request pending, and handling it paints just the marked regions. A null window is simply skipped.

The wait code probably reaches the window through a hook that tests can replace. The device-scan test sets it to a 950 ms sleep and expects an identity reply that arrived within the time-out to still count after that slow pass. The scan's deadline check therefore has to judge replies by their arrival, not by when the pass ends. That still needs a look in the collection loop.

The test here should pin down the "only what changed" promise. It shows the frame, lets the first paint happen, and installs a paint-counting event filter on the frame and all its children. A repaint with nothing changed must record no paints at all. Then it sets the SysEx pane's text to a formatted message and repaints again. The pane must be painted at least once and the view not at all. The application is exited at the end so later tests start clean.